The editor class in the NUT toolkit is welded to VST: it derives from the host's editor base and the plug-in notification interface, and it holds a raw pointer to the concrete plug-in class. That keeps the toolkit from serving any other plug-in format. The editor should know nothing about VST. A thin VST-specific layer should carry the host's editor calls to it, so that the Arp and its tests still work as they do now.

Today WispNUT::PlugEditVST derives from AEffEditor and IParamNotify. It keeps a Plug* and an ERect and overrides getRect, open, close, idle, paramChanged, publishData and mappingLearned. PlugFrame also reaches back to Plug& through it. I am splitting it in two. A format-neutral WispNUT::PlugEditor talks to the plug-in only through an IEditorPlug reference. A VST adapter in plugedit keeps the PlugEditVST name, owns a PlugEditor, and exposes it through editor(). Composition beats keeping the old name and layering the toolkit class under the VST one, because the adapter is then the only editor code that includes host headers.

The constructor now takes the plug-in by reference, so the Arp passes *this. The unique_ptr type drops the WispNUT qualifier, and the include moves to plugedit. The bad_alloc fallback that leaves the Arp without an editor stays as it is. The test helper editorOf has to dynamic_cast to the adapter and return editor(). Tests that constructed PlugEditVST directly need the same two steps. The open/close cycle, thread and data-fetch tests should still pass unchanged against PlugEditor. That does not prove the adapter forwards open, idle, publishData and paramChanged faithfully.